When velnor-batch writes its line-by-line output to standard output, a write failure goes unnoticed. If stdout is a closed pipe or a full disk, the run still reports success. A failed write should end the run with a nonzero code and a reason naming the system error, so scripts can tell the output was lost.

Today main builds a BatchDriver with a lambda that calls fputs and then fflush on stdout and ignores both results. So a broken stdout leaves code at whatever driver.run returns. The lambda is built before the driver exists, so it cannot reach the driver directly. I capture a pointer by reference, set it to nullptr first and point it at the driver right after construction. When fputs returns a negative value or fflush returns nonzero, I record "cannot write to standard output: " plus strerror(errno) in the driver's outputError. I record only the first failure, so a later errno cannot overwrite the real cause. I need <cerrno> and <cstring> for this.

I set a field rather than throw from the callback, because the callback may run deep inside a handler. The driver's run loop probably checks outputError after each action and turns it into Stop with code 1. That check still needs a look to confirm it is wired. A test should run the batch with stdout redirected somewhere unwritable, such as a full device, and expect exit code 1 and this reason.